Input blocks that arm their module's watchdog keep sending the port keep-alive at idle turns in every family, including families such as XX03 where they never set the watchdog up. A port an output block armed and later switched off is also kept alive by an input block on it. Outside TELV an input block should keep no port alive; output blocks should work as before. Separately, the input type for the 7063 relay module should accept only a 7063 at start and refuse a 6063.

Today `Descriptor` sets `watchdogTick` to `TEMPLATE_TICK_ALWAYS` for any output type and for any input row with `inputWatchdogModel`. Output types also get `watchdogResetAtStop`. The input types set their module's watchdog up only in TELV, so in other families the keep-alive they send serves nothing. It can also prolong a port watchdog that an output block armed and has since turned off. Before this, the only per-block gate was probably the optional `watchdogOn` hook in `TemplateWriteSteps`, which defaults to the block's Watchdog_On. That hook doesn't know the family, so it can't express this rule.

I want a third tick mode, `TEMPLATE_TICK_TELV`, that the idle turn honours only when the loaded family is TELV. Output types stay on `TEMPLATE_TICK_ALWAYS` and keep disarming every port at stop. The `watchdogOn` hook then has no users that need it, so I'll drop it from `TemplateWriteSteps`. The code that reads `watchdogTick` needs a look to handle the new value. The descriptor comment must say that inputs tick only in TELV while outputs tick in every family.

The 7063 row currently lists 6063 as accepted at start, on the grounds that the start takes whatever Test passes. It should accept 7063 alone. The types table in the tests moves 6063 to the refused list. The keep-alive test gets an XX03 part. It arms an input block and an ND6050O output block on one port, turns the output's Watchdog_On off right after start, and clears the log. Then it checks that no "~**" goes out during the run.